The sort and filter tests in this suite all need the sandbox database server: every case reseeds it and reads the rows back over a connection. Most of them only check how rows already in memory are ordered or hidden: numbers versus text, UTF-16 order, ties, bad sort or filter text, quoted strings, NULL values, and sorting while a row is being inserted. They fail or are skipped wherever the server is not available. Those checks should run on tables filled directly from values. This file should keep only the cases where rows are saved to the server.

Right now this file builds its tables through declareTable against the program connection and opens them from the sandbox, with init reseeding before each case. That suits sortedInsertGoesLast and filterAppliesOnPost, which post rows and need the server to hand back keys and store them. The other cases never write anything. sortText, sortKeepsCurrentRow, badSortText, sortWhileInserting, filterForms and badFilterText read the seeded rows once and then only test the in-memory order and the filter. That is the only reason they depend on the server.

SnapshotTable::open now hands its work to openFilled, which takes a fill function to populate the RowStore, so a table can be opened with no connection. The field test already opens tables from plain values through snapshotfill.h. The sort and filter checks can therefore live in a separate file, tst_sortfilter, and fill the same bookings and users rows from literals. I prefer that to keeping them here behind a server check. A server check would still skip them wherever there is no sandbox, and the behaviour under test has nothing to do with the server. I am also not going to mock the connection, because openFilled already gives the seam.

Once these cases move, this file only has to cover what happens as rows are saved: a sorted insert goes to the end until the sort is set again, and the filter is applied on post. I am updating the header comment to say that and to point to tst_sortfilter for sort and filter on their own. The keys helper was only used by the sort-order cases, so it goes. uids stays, since the remaining filter case probably still reads user ids. sortWhileInserting goes too: it appends, sets a sort and cancels without posting, so it needs no server.

The moved cases have to keep their expectations exactly as they are. Numbers compare as numbers, so 100 sorts after 9. Ties keep reading order, and a missing value sorts first. Text compares by UTF-16 code units: digits come first, then capitals, then small letters, and "10" sorts before "9". A character beyond U+FFFF sorts before U+FF21. Dates sort ascending and descending. Omitting the direction means ascending, and the keyword is not case sensitive. filterForms used to insert a NULL uid and "o'neil" through SandboxDb::exec. On a table filled from values, those two rows just go into the fill list, and the expected lists stay the same. The NULL user still passes uid<>'admin', and the doubled quote still matches o'neil.

The error cases also need to behave the same without a server. An unknown column or direction in the sort throws DbError and leaves the previous sort and order in place. A LIKE filter, an unknown column or an unquoted literal throws DbError. A failed setFiltered leaves filtered() false, and a rejected setFilter keeps the old filter text. sortKeepsCurrentRow checks that the current record stays the same across a sort, with recNo 3 under watchpoint DESC and 4 in reading order. sortText also checks that sorting before open gives the same order as sorting after.

I still need to check that tst_sortfilter is added to the test build next to this file, and that the fill values match the seeded rows, so every expected key list holds without change. The tests left in this file must still pass against the sandbox as they do now.